The RAII handle wrappers cover fonts, bitmaps, brushes, memory DCs, windows and icons, but there is no owning wrapper for GDI region handles (HRGN). Code that creates regions has to free them by hand, which risks leaks. I want an owning region type that matches the existing ones.

The header defines a family of aliases over the Unique template, each pairing a Win32 handle type with its release function. The GDI object aliases for HFONT, HBITMAP and HBRUSH all use unique_detail::DeleteGdi, which probably wraps DeleteObject. Regions are GDI objects too and are released the same way, so the straightforward fit is one more alias, UniqueRegion, over HRGN with DeleteGdi. Writing a separate deleter or a custom class would add code for no gain, and a new deleter is not needed.

One caveat is ownership transfer. Once a region has been given to SetWindowRgn, the system owns it, so callers must release the wrapper rather than let it delete the handle. That is probably a release-style call on Unique, which I still need to check. Any call sites that currently call DeleteObject on an HRGN by hand can move to the new alias. A test should check that the wrapper frees a region from CreateRectRgn when it goes out of scope, and does not double-free after release.